The course's product sign, word 182, cannot be read or written the way the sum is. The disabled test saying so waits on it. Formulas with a product should parse into a bound-variable term, keep the product sign, print back correctly, and carry the index bounds as assumptions around the factor.

The IntrNumber enum knows the sum as kSum = 214 but has no entry for the product. The parser's Sum routine, the writer's Sum output and AssumeAround in TNeeds therefore can only ever match the sum. The test comment says as much: the product is read only once its number is known, as 214 is for the sum. The word is 182 in the course, so I give it that number next to kSum and kEllipsis in the enum, even though the enum is otherwise ordered loosely.

Rather than write a parallel Product routine, I let kProduct fall through to the existing sum handling in each place. The parser takes the sign's intrinsic number at s and applies that instead of a hard-coded kSum. The writer emits e.HeadIntrinsic(). AssumeAround gives the factor the same bounds, index ≥ lower and ≤ upper, when there are 4 children and i is 3. The parser's error messages still mention the summa symbol, which may need a look. Re-enabling TheProductIsReadLikeTheSum should pin this down: the product must be read with its own sign, not turned into a sum.